The game only works when started from its own folder. It reads its media, levels and progress relative to the working directory, so an installed copy launched from a desktop menu cannot find its data, and it writes the player's progress wherever it happens to run. Full screen asks the screen for an 800 × 600 mode, which many monitors no longer offer. The window cannot be resized. Nothing on the title screen (music, theme, full screen) is remembered between runs. Gamepads are ignored. The game should run as a normal installed desktop program: data found from any launch directory, player files kept in a per-user place, full screen working on any monitor, a resizable window, choices remembered, and gamepads usable.

Right now `runGame` parses the command line, starts the library, and opens an OpenGL display at `kScreenWidth` by `kScreenHeight`. The display is either `ALLEGRO_FULLSCREEN` or windowed. It installs keyboard, mouse and audio, loads "media/dreamland.xm" with a relative path, and loads progress from `progress().path` as given. Then it runs the editor, or the title screen followed by `progress().save()`. Every path is relative to the working directory, and exclusive full screen depends on the monitor offering an 800 × 600 mode. That explains both failures: the game is blind outside its own folder, and full screen breaks on modern screens.

First, the order of the steps matters. Informational command-line requests such as help or version should be answered before any directory or library work, so I return their status as soon as it is non-negative. Next the data and player directories are chosen. Entering them probably changes the working directory, so the editor's file name has to be made absolute before that happens. The player typed it relative to where they launched the game. After that, settings are loaded from a player file. That must happen before the display opens, because the remembered full-screen choice decides which flags the display gets. The command-line option still forces full screen; I OR the two together. Progress is redirected the same way, by wrapping `progress().path` in `playerFile`. The music is loaded only when the remembered setting has it on.

For full screen I use `ALLEGRO_FULLSCREEN_WINDOW` instead of trying another mode switch. A borderless window at the desktop's own resolution always exists. The 800 × 600 picture then gets scaled and letterboxed inside it. The same scaling covers an ordinary window marked `ALLEGRO_RESIZABLE`. Scaling could be done separately in each state, but a single window object that owns the event queue, refits on resize, toggles on F11 and maps the mouse back into picture coordinates keeps that in one place. I install the joystick here so that object can fold gamepad input into the keyboard state. The window object lives in its own block, so its event queue is destroyed before `al_destroy_display`.

Settings are written back after the title screen returns. I take the music from the title state, the theme from the current theme and full screen from the window, so an F11 toggle made during play is remembered. The editor path does not save settings, since it never shows those choices. When settings are applied, the remembered theme must be checked against the current unlock points. A saved theme that is still locked, or whose name is unknown, falls back to the first theme.

The directory choice should be a pure function of a search description, so it can be tested as a table. These rows need to be pinned down:
- The working directory wins when it holds media and levels.
- Otherwise installed data is used, with player files under `$XDG_DATA_HOME` or `~/.local/share`.
- A relative `$XDG_DATA_HOME` is ignored.
- `BINHOPPER_DATA` comes before everything, even when relative or ".".
- When nothing is found anywhere, the game falls back to the working directory, as it behaves today.

The tests should also check that `playerFile` follows the player directory, and that settings text parses to defaults when empty.